Within one job, the workspace git look-ups (current revision, the tag or branch name, the remote's repository slug) go back to the repository every time they are asked. If a step commits, switches branch or repoints the remote, later steps of the same job see different values than earlier ones. A failed look-up, such as an unborn HEAD, can also turn into a success partway through. A job should see its repository as it was when it began: each answer, or its error, stays fixed for the rest of that job. Other jobs, and callers outside a job, should still read the repository fresh.

Today FindGitRevision, FindGitRef and findGitRemoteURL each open the repository containing the path and read it again on every call. fillLocal builds a lookup context from the job's context, only swapping in a quiet logger after the first time, and runs SetRepositoryAndOwner, SetRef and SetSha with it. So nothing ties one answer to the next, and it is probably called again for later steps. A commit, checkout or `remote set-url` done by an earlier step therefore leaks into what later steps see.

I want a per-job store of answers carried on the Context. The public look-ups consult it when it is present and keep whatever the first ask returns, errors included. I key it by the kind of question plus its arguments, so the revision, the ref and each remote name for a path are separate entries. A process-wide cache is what a plain static would give, but it would carry answers between jobs. Fields on the run context would not reach the internal call FindGitRef makes to FindGitRevision. A context value does, as long as findGitRef goes through the public wrapper. That also means an unborn revision, once kept, makes the ref fail too. Any thread may share the store. If two threads race on the same question, both may ask, but the first stored answer wins. The run context needs a facts object made once per job, and fillLocal has to wrap its lookup context with it before adding the quiet logger. Where that object gets created still needs a look.

The test should pin several behaviours. Under one store, an unborn revision stays failed after a commit, and the ref fails with it. A remote not yet asked is read at its first asking, even after the repository changes. A fresh store sees the commit, and then keeps that revision and `refs/heads/main` across a new commit and a branch switch. A plain Context still reads the current branch. I also split a one-line `if` in the Tree test into a braced block; that is formatting only.